The command-line argument reader has become one long function. In a single body it scans flags, collects the loose words, decides which command was asked for, reads the record numbers and checks which options go with which command. That makes it hard to follow and risky to extend when a command or option is added. Split it into smaller, well-named steps that can be read and changed on their own. What the program accepts, rejects and reports must stay exactly the same, including which error is shown when several apply and how help is handled.

Right now LeerArgumentos builds a LecturaArgumentos, walks every argument to fill Opciones and a list of loose words, and returns early when it sees --help or -h with the command set to Ayuda. It reports problems through a local lambda that keeps only the first message written into l.error. After the loop it checks that there are loose words, maps the first one to Listar, Validar, Borrador or Contenido, runs LeerRegistros on the rest, and finally goes through a switch on the command plus a set of checks tying --pdf, --aceptar-avisos and --hilos to their commands.

Nothing here is broken. The problem is that four jobs share one scope, and the only way they talk to each other is by mutating l and returning early. My plan is to pull out three pieces into an anonymous namespace: the flag loop, the name-to-command lookup, and the compatibility checks. LeerArgumentos stays behind as a short driver that calls them in order.

The first-error-wins rule has to be shared by all the pieces, and a lambda capturing l cannot be passed around cleanly. Making every helper return a string would mean changing each call site. So I am replacing the lambda with a small struct that holds a reference to l.error and has the same operator(). Helpers take it by const reference, and a call looks exactly like the old lambda call, so the flag loop's body barely changes.

The flag loop used to return l on help. It now has to tell the caller to stop, so it returns a bool, false for help. The driver returns l straight away in that case, before looking at l.error. That matches the old early return, which also skipped every later check.

The command lookup becomes a function returning std::optional<Orden>. I prefer that to passing Opciones in, because it is a pure mapping and the unknown-command error stays with the caller, which has the original text to quote. The compatibility check takes the options, a bool for whether record numbers were given, and the error sink. The record-numbers condition stays sueltos.size() > 1, as before.

The edge cases to keep are about order. With help, any earlier flag error must still be kept in the result. Only LeerOpciones can have set l.error at that point, and the old early return ignored it too, so nothing changes there. The checks after the loop must still return early in the same places: a flag error, a missing command, an unknown command, or a record error each stop before the combination checks. Because the sink keeps only the first message, running the combination checks in their old order keeps the same text. The public signature of LeerArgumentos is unchanged, so callers should need no edits, though I will grep to be sure nothing else used the old lambda pattern. Tests should pin down a few outputs: -h and --help after a bad flag still give Ayuda; no words gives the "falta la orden" message; an unknown word gives "orden desconocida" with the word quoted; a bad record number gives LeerRegistros' message; listar with numbers, --pdf without borrador and --hilos without validar each give their own message; and with two problems at once, the first one still wins.